Every loader refusal line begins by writing out "Can't load " followed by who, or "image" when who is empty. This is duplicated across the TIFF, JPEG, PNG, CMYK and size checks. The wording can drift between places, so all of them should share one source for that opening and produce identical output.

In tiff_bitmap_settled, the refusal for a sample layout that the system's FreeImage can't decode streams "Can't load ", then who or "image" when who is empty, then the layout details. It writes this to error_lines(). The same opening is repeated word for word in the JPEG frame and marker checks, the PNG chunk check, the arithmetic-scan check, the CMYK conversion, decode_bytes, finish_load and the size refusal. I'm adding a small inline helper in the detail namespace, next to line_name. It returns error_lines() with that opening already written, and every site continues the line from there.

I prefer a stream-returning helper over one that takes the finished message. Callers already chain mixed types such as ints, std::strings and sample_kind(...), so building a string first would make them format those values by hand. The output text must not change, including the ". Its " that follows and the trailing std::endl. A test should pin the exact line for an empty who and for a named file.